Printing a number value that is longer than the configured word limit should not try to produce digits. Such a value can only come from poking or corrupted memory, and its decimal text would not fit the output buffer. It should be refused with the ordinary Overflow error instead.

Today numberToDecimal hands any value straight to realToDecimal or integerToDecimal, depending on its type. Neither path checks the value's length against m.config.wordLimit first. A normally computed number never exceeds that limit. A value that was poked into memory or damaged can be far longer, though, and its digits would not fit the decimal buffer. I want one check at the entry point: if v.length() is greater than the word limit, raise Msg::Overflow. Overflow is the message a user already sees for numbers that are too big. Putting the check in numberToDecimal covers both the real and the integer path, so I don't need a separate guard in each. The comparison is strictly greater-than, so a value exactly at the limit still prints. That file now also has to include the messages header.

The test in PrintValue builds an integer that is plainly too long. It pushes 1024 words of 0xFFFF and sets the first word to 0x03FF, which the test comment describes as an integer of 1,023 words, above every word limit. It then calls exec::printValue. The test should fail if anything gets printed, and it should check that the BasicError it catches carries Msg::Overflow.